The editor options and debugger options dialogs each carry their own copy of the font-picking flow. This covers applying a live preview, accepting with OK and restoring the old face, size and style on Cancel. Those copies can drift apart. Both dialogs should share one behaviour, so Apply, OK and Cancel act the same everywhere.

Today TfrmEditorOptions::ShowFonts saves Working_.FontName, FontSize and FontStyle. It then builds a take lambda that copies the family, the point size (only when it is greater than zero) and ui::FontStyleBits into those fields and calls PreviewChanged. It passes that lambda to ui::ChooseFont as the Apply callback and calls it again on OK. On Cancel it writes the saved values back and previews again. TfrmDebuggerOptions::ShowFonts holds almost the same code, with ShowPreview as the callback and no "Cancel also takes back" comment.

I plan to move this into a helper in the ui namespace next to ChooseFont. It will take the three fields by reference plus a changed callback. That leaves the caller to pick only the start font and the filters. A shared helper fits better than a small take-only helper, because the save-and-restore on Cancel is the part most likely to drift. The header needs the string include. Tests should pin down four things: Cancel after Apply restores all three fields, a pointSize of zero or less keeps the old size, changed fires on Apply, OK and Cancel, and each dialog still gets its own filters.